The object factory turns every extended ASCII opcode outside its named table, and every extended binary opcode it doesn't recognise, into an unknown object. Structural opcodes, handled elsewhere in the project, never reach that code, so they are treated as unknown. These opcodes should produce their proper objects, with unknown kept only as the last fallback.

At present `wt_create_object` handles the Extended_ASCII case by searching `Named_Kinds` by token and, if nothing matches, returning a `WT_Unknown`. For Extended_Binary, `binary_kind` always hands back a maker, and its default branch is `make<WT_Unknown>`. Because of that, the caller cannot tell a recognised binary opcode from an unrecognised one, and there is no point at which to try another factory. My plan is to have `binary_kind` return nullptr by default. The caller checks the maker the same way it already does for `single_byte_kind`. After the existing tables miss, both extended paths ask `wt_create_structural_object(opcode)` and fall back to `WT_Unknown` only if that also returns null. I am choosing this over adding structural entries to `Named_Kinds` and the binary switch because the structural factory lives in its own header. Keeping it separate avoids duplicating its knowledge here.

The order matters. Existing named and binary kinds must win over any overlap, so they are checked first. Any other caller of `binary_kind` would now get a null maker, so I need to check whether there are others. Tests should pin down three things for each extended form: an opcode that is already known still yields its usual type, such as `WT_Pen_Pattern`; a structural opcode yields its structural object; and an opcode that neither knows still yields `WT_Unknown`.